When the driver catalogue DRIVERS.CAT is damaged, the sound setup still reads it. This covers a file that is cut short, zeroed, overwritten with other bytes, or holding only comments. The setup then offers whatever it managed to parse. It may also go on to read and rewrite DIG.INI and MDI.INI, so the user's saved choices can be lost. A damaged catalogue should be refused the same way a missing one is: a message that names the file, then exit status 2, with both settings files left exactly as they were.

At present the catalogue reader accepts far too much. The edge-case table in CatalogueEdgeCases even records "[SB16.DIG]\n.ND", a final keyword with no line end, as a normal catalogue that yields an entry. The hostile-files test feeds a catalogue that begins and ends with raw binary, and expects ReadDriverCatalogue to succeed with only the sections in the middle counting. So a file cut half-way, or one overwritten with random bytes, still produces a partial driver list. The reader then probably goes on to read DIG.INI and MDI.INI against that list, and the user's existing choice can vanish when the settings are written back.

The cause is that no step ever asks whether the file is whole before parsing it line by line. I want a rule the new ACatalogueIsReadOnlyWhole test can state plainly. A catalogue is accepted only if its last line ends with a line end, it contains at least one section, and it holds no zero byte or other control byte apart from carriage return, tab and line feed. Bytes above 127 must still pass, because card names may use them. A section naming a driver file that is not present still counts as a section.

I would check the whole buffer before any parsing, rather than stopping at the first odd byte partway through. Stopping partway would leave some entries already built and the settings file maybe already read. Checking first means a refused catalogue leaves g_DriverModel empty: entries stays null and digital.found stays false. Because the settings file is never opened on that path, no choice can be lost. I also have to make sure the refusal clears any model state set up before the check, so the model is empty whatever came earlier.

The edge cases follow the damage a real file suffers. An empty file has no section. A cut inside the opening comment, or a cut exactly at the line end before the first section, leaves only comments, which count as no section. A cut just before the final line end fails the trailing line-end rule. A zeroed file fails on the zero byte, and random bytes will almost surely contain a control byte or lack a section. Blank lines made of only "\r\n" or spaces must count as nothing, not as a section. Long lines read in pieces must stay accepted, since the "a long line in pieces" case still ends with a line end.

Other tests have to change with this. The "a last line without its end" case leaves CatalogueEdgeCases and reappears as a refused case in the new test. The hostile test's binary padding would now be refused outright. That would stop it exercising long junk lines around real sections, so I switch the padding to printable text of the same length and add a final line end. The long-line and name-length checks then still run against a catalogue that is accepted. On the sheet side, the refusal should probably reuse the missing-catalogue path, showing message 111 (which names DRIVERS.CAT) and ending with status 2. That path still needs a look to confirm it writes neither settings file.

The tests should pin down a few things for each case: the boolean that ReadDriverCatalogue returns, that digital.found matches it, and that entries is null exactly when the catalogue is refused. A real DIG.INI should be present in each case, so that "found" shows whether the settings file was read at all. The sheet and whole-program tests then confirm the user-visible result: status 2, and DIG.INI and MDI.INI byte-for-byte unchanged, both through the final sheet and when the machine is switched off on the message.